Several test files each carry their own copy of a helper that renders the text screen as UTF-8, one line per row, so they can search it for an error report. These copies should collapse into one shared way to read the screen text from the headless test host, so the tests stay consistent and shorter.

This error-injection test defines a local `screen_text(Screen&)`. It walks `s.rows()`, converts each `row_bytes(r)` with `to_utf8`, and joins the rows with newlines. That is the only reason the file includes "runtime/text/sjis.h". The host test has an identical copy. Since every caller already holds a `HeadlessHost`, the natural home for it is the host support header, as a `text()` method next to `screen()`. That header then includes sjis.h and <string> itself. I prefer this to a free function in some other shared header because callers only need `h.text()` and no longer reach for the screen.

In this file I drop the local helper and the sjis include, then call `h.text()` where the report is checked. The behaviour has to stay exactly the same: the same row count, the same newline after each row, the same conversion. The existing expectation that "pins.cpp [N行]:エラー[9]" appears in the text should still pass unchanged, and it covers the shared helper.